The PNG export has almost no tests of its own. Nothing checks that it writes a valid zlib stream, or that every kind of picture decodes back to exactly the pixels it started from. That covers both the as-captured and the white-backed variants, across literals, long runs, rows repeated across band edges, very narrow pictures and large transparent ones. A broken stream could ship unnoticed if a lenient reader still shows something.

Separately, the export benchmark reports only the wall time of the longest UI turn. That time grows on a busy machine, so it cannot show whether the export itself blocks the UI thread.

Right now this test file covers the band runner (`runBands`), checking that a failing band reaches the caller and that all 64 bands run, and it covers the export service end to end. The encoder behind `encodePng`, with its `PngPixels::asCaptured` and `PngPixels::onWhite` outputs, has no direct test. The clipboard test only checks that a white-backed temporary PNG reaches the channel. It does not check that the compressed data is well formed.

Decoding the result with Qt alone is not enough. A reader built on libpng can be lenient about a stream that ends early or has bytes left over. So I want a second, stricter check that ignores Qt. I walk the chunks from offset 8, each one taking 12 bytes plus its length, and join every IDAT payload. Then I hand the joined data to zlib's `uncompress` and require that it inflates to exactly rows × (1 + width × bytes per pixel). I make the output buffer one byte larger than expected. A stream that runs long then shows up as an error or a size mismatch instead of being silently cut. A wrong Adler checksum makes `uncompress` refuse the stream. The helper returns an optional so that `EXPECT_TRUE` reads naturally.

The cases aim at the places a hand-written deflate probably goes wrong. Seeded noise covers literals of nearly every byte value. There are two run cases. One has pixel runs from 1 to more than 300 pixels that shift from row to row. The other builds a single row whose stored RGB bytes are runs of every length from 1 to 600, which crosses the match length limits at every offset. The repeated-rows case uses a 100×12000 white image with a coloured line every 4000 rows. That makes identical rows sit far apart across band edges. It also adds rows that differ from the row above only in their last pixel, which catches a match that overruns by one. I add a one-pixel-wide picture and a fully transparent 640×9000 picture, the second for long stretches of zeros.

For each case I check both outputs. The as-captured PNG must decode to the source when both are converted to ARGB32. This works for transparent pixels too, because premultiplied transparent converts to zero. For the white-backed PNG, I paint the source over a white RGB32 image with QPainter and compare against that. I also require that the decoded image has no alpha channel, since that output should carry three bytes per pixel.

The benchmark needs a related change. `longestTurnMs` is the wall time between 5 ms probe ticks, and machine load stretches it. I add the UI thread's own CPU time per turn, read with `CLOCK_THREAD_CPUTIME_ID`. The probe's lambda becomes a `tick` that updates both the wall-time maximum and the CPU-time maximum. That same `tick` also closes the final interval after `done`, where the current code only reads `sinceTick.elapsed()`, so the last turn is measured both ways. The worst value is taken across both runs, like the wall-time one, and reported as a new counter.

There are limits. The zlib check confirms validity and length, not that compression is good. Pixel equality is the real correctness check. The CPU probe is Linux-specific, but the benchmark already reads /proc, so that adds no new dependency.